The View > Outline command is still disabled, so users cannot open the diagram outline. Undo code and other edits already ask the window observer whether the outline is open, to activate it, or to refresh one entry. Those requests should reach the real outline dialog.

Right now the window observer passes artery changes, renames and structure changes on to the main MDI. The observer interface also expects OutlineEntryChanged, OutlineActive and ActivateOutline, and the header declares them as overrides. Without them, nothing connects to the outline, because the dialog has not been wired in. The outline helpers already exist: FindOutline locates the open dialog and ShowOutline opens it. So each new method just forwards to them with m_main. OutlineEntryChanged refreshes the node for that artery and intersection only when an outline is open, and does nothing otherwise. OutlineActive reports whether FindOutline finds one. I prefer forwarding over keeping my own pointer to the dialog, because the dialog can be closed at any time.

Other places need the same hookup. The main window's NotifyStructureChanged, replaceDocument and clearDocument should tell the outline to rebuild. The ViewOutline command needs a handler that calls ShowOutline. The test that expects the command to be disabled should now expect it to be enabled.